Name lookup is slower than it needs to be. Every tag goes through the name-key function, and nearly all tag names are eight bytes or shorter. Today that function carries the code for the rare long-name hash alongside the short-name path, so it is too large to inline cheaply at its call sites. The common short-name case should be as cheap as possible. The keys produced for both short and long names must stay exactly the same, so matching behaviour does not change.

At present `nameKey` is one function with two branches. For names of at most eight bytes, it loads the bytes into a 64-bit word. If `readable` is at least eight it does one 8-byte `memcpy`, and otherwise it copies only the name's length. It then sets 0x20 in every byte to lower-case, and masks off the bytes past the name with a mask that depends on byte order. For longer names it runs an FNV-1a style loop over `lowerCase` of each byte and tags the result with `kLongNameKey`. The loop sits in the same body as the hot path, so the compiler sees a larger function and is less likely to inline it where tags are read.

I want to split the cold branch into its own function, marked `[[gnu::noinline]]`, and make `nameKey` an `inline` function. It checks `name.size() > 8` first and calls out to the long-name function, then falls through to the short-name word code. The short path keeps the same copy, mask and lower-casing, and the long path keeps the same hash and the `kLongNameKey` bit. The boundary stays the same: exactly eight bytes is still the short path, with an all-ones mask. I could also mark the short path always-inline or reach for branch hints, but keeping the cold code out of line is the smaller, more portable nudge. The `gnu::` attribute is still compiler-specific, though, so I should check which compilers the project supports.

Callers keep the same signature, so nothing else should need to change. Tests should pin the keys: names of lengths 0, 7, 8 and 9. Mixed-case names should give the same key as their lower-case form. The `readable` < 8 and >= 8 cases should agree. Long names should always carry the high bit.